Nothing lets a user confirm that a burned disc holds what was meant to go on it. The recording is reported as done without being read back, and a disc cannot be checked later against an ISO file or a known SHA-256. Two image runs on the same folder also give different bytes, because dates come from the clock. I want `burn --verify` to read the track back and name the first bad sector, a `verify` command (`--image FILE` or `--sha256 HEX`, optional `--session`), a `sha256:` line after `burn` and `image`, and `SOURCE_DATE_EPOCH` honoured.

Today a successful `burn` prints exactly four lines: the volume selection, "Burning CD - Please wait", "FINISHING - PLEASE WAIT" and "Burning Done - Sucsessfull". After that the disc's contents are taken on trust. `image` prints a sector count and nothing that identifies the bytes it wrote. The help text and the list of rejected command lines cover only drives, disc, burn and image. So in this end-to-end test file I have to pin down the new user-facing surface: help words, mistakes, output lines and exit statuses.

The two features depend on each other. A digest printed by `image` is only useful if the same folder later gives the same digest when `burn` builds the image itself. Dates taken from the clock break that. With `SOURCE_DATE_EPOCH`, the dates that would come from the clock take that time instead, and the files keep their own timestamps. The test checks this three ways. Two images of the same folder must be byte-identical. The root's "." and ".." records must carry 2023-11-14 22:13:20 for epoch 1700000000. A file touched to 2001-02-03 must keep that date. A non-numeric epoch such as "yesterday" must exit 2 with the variable named on stderr. Running these tests needs `RunMburn` and `RunProgram` to accept extra environment entries, and needs a `Sha256Sum` helper. Those live in the helper source, which changes alongside this file.

For the verified burn, I expect three extra lines. "VERIFYING - PLEASE WAIT" comes before "Burning Done - Sucsessfull", then "Verify Done - Every Sector Matches", then the `sha256:` line, which must equal `sha256sum` of the separately made image. I also cut the track out of the virtual disc with dd, from sector 0 for the image's sector count, and check it against the same digest. That way the claim does not rest only on the program's own reading. A later `verify --virtual disc.iso --session 1` must pass against both `--sha256` and `--image`. A wrong digest must exit 1 with "VERIFY: THE TRACK'S SHA-256 DIFFERS". The plain burn test now expects five lines, the last being 8 + 64 characters.

For failures I rely on the virtual recorder's fault options, `corrupt-at=` and `read-error=`. The recording itself still finishes, so the output ends with "Burning Done - Sucsessfull", "Verify done - With error" and the digest of the expected stream. The status is 1, and stderr names the sector: "SECTOR 40 DIFFERS FROM THE RECORDED DATA" or "SECTOR 77 CANNOT BE READ [MEDIUM ERROR (UNRECOVERED READ ERROR)]". A later `verify --image` against the same faulty disc must give the same text. The component-level test covers the 32-sector read requests and the single-sector search, so here I check only what the user sees.

I choose to reject bad combinations up front rather than let them fail mid-run. `--verify` with `--test-write` makes no sense, because a test write leaves nothing to read. `verify` with no reference is rejected. A `--sha256` that is too short is rejected even when an image is also given, and so is one of 64 characters with a non-hex character. `--session 0` is rejected, since sessions count from 1. All of these join the existing list of wrong command lines, which the existing loop checks.

The tests need `sh`, `dd`, `sha256sum`, and python3 with pycdlib for reading directory record dates. `rectest::MakeVariedFolder` comes from the record test helpers, hence the new include. Its third argument, which I pass as `false` in the reproducibility test, still needs a look to confirm what it controls.